Rules cannot yet resolve %REQUEST_FILENAME or use file tests (-f, -d, !-f, !-d), because a site pass has no idea which folders the request's site serves. Rules in the global pass and in the site pass both need these folders, so that file and folder checks in rewrite conditions resolve against the right site.

Right now RunSitePass gets the store, a site id, the filter context, the preprocessed headers and an optional tracer, and hands the rules, index and repeat limit on to RunRulePass. Nothing in that chain knows the folders of the site being requested. The global pass runs with siteId 0, so its own configuration cannot supply them either. My plan is to give RunSitePass one more optional parameter, a RequestFiles pointer defaulting to nullptr, and pass it through to RunRulePass. HandleRequest builds the RequestFiles once per request and hands the same one to both passes. That way the global pass sees the folders of the actual request site, not site 0, which has none.

RequestFiles acquires the site configuration lazily, only the first time a rule asks, and keeps hold of it. Requests whose rules never use REQUEST_FILENAME don't pay for the acquire. When siteId is 0 or the configuration can't be acquired, there are no folders. The nullptr default keeps existing callers and tests compiling, and in that case no URL names a file or folder, which the header comment needs to say. Tests should check three things. A global-pass rule using -f sees the request site's folders. Without files, -f fails and !-f holds. The site configuration is acquired once even when both passes ask for it.